When dates are read from text, a year of one or two digits always maps into 1950 to 2049, whatever the system says. Text sources opened through the database engine should follow the operating system's own two-digit-year window. That window is 1930 to 2029 by default, and the user can change it in the Calendars settings. Today "1/2/30" in a text file becomes 2030 where Windows would read 1930. Ordinary date parsing elsewhere should keep reading the way the class library does.

Today scanDate fixes the century for a short year by hand: a value under 50 gets 2000 added, and anything else gets 1900. TFormatSettings has no say in this, so no caller can choose a different window. The text and other data sources need the operating system's window, so the window has to live in the settings. I'm adding a TwoDigitYearMax field that defaults to 2049, which keeps StrToDate and its friends unchanged for existing callers. The scanner will add TwoDigitYearMax / 100 * 100 to the year and subtract 100 if the result goes past the maximum. That gives the hundred years ending at the maximum, which is a general form of the old rule.

I'm not changing the default to 2029. That would quietly change how every other reader parses dates. Instead a separate SystemTwoDigitYearMax reads value "1" under "\Control Panel\International\Calendars\TwoDigitYearMax" in HKEY_CURRENT_USER. It accepts either an integer or a trimmed string and requires a year from 99 to 9999. It falls back to 2029 if the key or value is missing, unparsable, out of range, or the registry throws. The engine's sources will build their settings from SystemFormatSettings plus this value. A test should read "1/2/30" as 1930 and "12/31/29" as 2029 by default, and read "1/2/30" as 2030 once the user's value is set to "2049".